The game list window draws its four grids (open games, closed games, requests for me, requests by me) with a dark look of its own: blue text on black, a purple highlight row, no focus frame, columns that never drop below their design width, and a small dialog font. All of that lives inside the game list window, so other lobby windows that need the same grid would have to copy it. The wanted outcome is one shared dark grid and lobby styling that any lobby window can use. The game list must look and behave exactly as it does now.

Today GameListWidget builds each grid in MakeGrid as a plain QTableWidget. It sets headers and design widths from the GridState, converted from twips. It then widens any column whose header would be cut short, hides the vertical header, and turns off editing and selection. A local NoFocusDelegate strips the focus and selected states. It also sets row height from font metrics. RenderGrid fills the items, colours the 1-based highlight row with kHighlight and the others black, and resizes columns to their contents without going below the design width. Three signal hookups translate Qt's 0-based rows into the logic's 1-based rows with row + 1. A rendering_ flag suppresses the picks that Qt fires while items are being filled in.

The need is reuse. None of this is specific to the game list. The widening rules, the delegate, the highlight and the render guard all belong to the grid itself. The font cap at 8 points, the stylesheet for the window, labels, table and header, and the twips-to-pixels helper are lobby-wide conventions. The other lobby screens will probably want all of it. I'll move the grid into a DarkGrid widget that takes a GridState. It does its own setup and exposes Render, ColumnsWidth, and Picked and DoubleClicked signals. The font, the stylesheet, the colours and TwipsToPixels become shared helpers. The game list keeps only what is its own: object names, minimum sizes of 2775 or 1575 twips by grid, the QLineEdit clock style, and the wiring to logic_.

I considered keeping QTableWidget and sharing only free setup functions. But the rendering_ guard ties render state to signal handling, and that only stays correct if the same object owns both. A subclass makes the guard internal, so the window no longer needs rendering_ at all. For the same reason the row translation moves inside DarkGrid: Picked and DoubleClicked should emit 1-based rows so callers pass them straight to Pick. I have to get that right. If DarkGrid emitted raw Qt rows, every pick would be off by one without any obvious symptom.

The edge cases to carry over exactly are these. A currentCellChanged with a negative row must not pick. Neither currentCellChanged nor cellPressed may pick during a render. A double-click picks even mid-render and then calls DoubleClick. Columns are widened to fit headers at construction, and on each render widened to contents but never narrowed below the design width. ColumnsWidth must return the same sum as the old width tally, starting at 2, so the minimum width of width + 20 is unchanged. The combined stylesheet must keep the QLineEdit rule after the shared part, so the clock still draws without a border.

Beyond this file, the header swaps QTableWidget for DarkGrid in grids_, MakeGrid and the Grid accessor. It drops RenderGrid and rendering_ and includes the new grid header. kText and kHighlight are now initialised from shared RGB constants, so those values need to match the old 0,153,255 and 69,0,69. Any test that reaches Grid(id) and treats it as a QTableWidget should still work as long as DarkGrid derives from it. That is worth confirming.

Tests should pin down a few things. Clicking a row reports that row 1-based to the logic. A render does not trigger a pick. A double-click picks and then double-clicks. The highlight colour lands on the right row. Column widths cover the headers and never fall below the design widths after a render.